When a server-backed dataset list in TVemDMTable has no application-server client attached, asking for an item past the ones already loaded raises a "file unavailable" error. Without a connection the list should instead answer with the data sets it already holds, as it does when it is not server-backed.

Today GetItem in TVemDMTable goes straight to TDicomDatasets::GetItem only when ListFromServer is false or a fetch is already running. Otherwise, if the index is past the loaded count and identifiers are pending, it walks the identifiers. For each one it calls RaiseFilePduUnavailable when RetrieveByQuery is off or FAppSrvClient is null. So a table with no client set fails on any index beyond the loaded data sets, even though nothing can be fetched anyway. I'm moving the null-client check up into the early return, so a table without a connection behaves like a plain local list. Inside the loop only the RetrieveByQuery check then raises. The later call through FAppSrvClient still can't run with a null client, because the early return comes first.

One edge case: with no client, an index past the held count now gets whatever the base GetItem does for it, not the unavailable error. I still need to check what that is. A test should clear the client with SetAppSrvClient(nullptr) on a server-backed list that has pending identifiers. It should then check that held items come back and that no fetch is attempted.